After the user agrees to a software update, any failure means nothing is installed, and the user is never told. The failures include a service that does not answer, a package that does not download whole, a package that does not match its published digest, a package that does not unpack properly, and a package with no runnable installer. The user should see a message saying why the update was not installed. Nothing should be shown when the program is simply shutting down.

Right now DownloadSoftwareUpdate returns quietly on every path that fails. It returns when DownloadFile does not report kComplete. It also returns when the digest does not match, the unpack is incomplete, or the installer is not a regular executable file, after removing the unpacked folder first. The user clicked yes and then hears nothing. I will post a new WM_UPDATE_NOTIFY kind back to the dialog, with a SoftwareRefusal reason in lParam, so the UI thread shows a one-button message box with the matching text. I post the reason instead of showing the box here because this runs on the worker. The firmware path already reports through kNotifyFirmwareJobEnded, so this follows the same pattern.

A download that fails for cancellation needs its own case. kCancelled means the program is ending, so I return without posting. For the other download failures I use LastStatus(). A status of zero means the service never answered, and any other value means it answered but the package did not arrive whole. The firmware code makes the same split for its unreachable outcome, so both can share the "service unreachable" text. For the unpack failure, the order of checks matters. A bad digest is reported first, because the trusted result probably blocks the unpack. An incomplete unpack comes next, and a missing or non-executable installer comes last. Tests should check that each failure posts exactly one matching reason and that cancellation posts nothing.